When an Outlook for Mac backup carries an attachment that is itself a ZIP file, such as a .docx, the scan can go wrong. This happens when the attachment's entry gives no sizes in its local header and the real sizes are known only from a data descriptor or the central directory. The attachment's inner headers, and a mail block hidden inside it, must never be taken for entries of the backup. Messages after the attachment must still be found in their folder. The attachment's offset and size must be reported exactly, with no failures and no "nothing to convert" outcome.

The scanner tests already cover a central directory that ends the scan, fallback blocks and empty backups. None of them covers an entry whose local header leaves the sizes open and whose data is a ZIP archive of its own. A real .docx attachment is exactly that: it has local headers, deflated and stored entries, its own central directory, and in a nasty case text that looks like a mail block. When the outer entry does not say how long it is, the scanner has to find where it ends. Any approach that searches forward through the bytes for the next signature can land inside the attachment. It can then report the docx's inner parts as backup entries, pick up the planted "planted" message, or lose the messages that follow.

I think the robust answer is that an entry ends where the central directory says it ends, not where the next plausible header appears. Searching for a data descriptor signature is tempting, but it has gaps. A descriptor may have no signature at all. A zip64 descriptor has a different length. An entry with a zero CRC and no descriptor gives nothing to match against. The central directory, including one reached through a zip64 end record, is the one authoritative source for sizes and offsets. That fix probably sits in the scanner and still needs a look there. Here I want a test that pins the behaviour down across all these variants.

The test is data-driven over six rows: a signed descriptor, an unsigned descriptor, a zip64 descriptor, a zip64 end-of-central-directory record, a zero CRC without any descriptor, and a case where the following message entry is sizeless too. The last row matters because fixing only attachment entries would still break when a message XML entry also relies on a descriptor. The backup holds three messages in Inbox, and the docx attachment sits between the first and the second, referenced by the second through a shared attachment path under the attachments folder. That path prefix names the backup's attachments folder, so I give it a name at file level.

For this I need the archive writer to build the inner docx: a few deflated and stored entries, a central directory with more than three headers, and an embedded email. I also need it to write an entry with a chosen descriptor style or a zeroed CRC, to return the data offset of an added entry, and to write a zip64 end record on request. Where the writer cannot yet do any of these, it has to learn.

The test asserts that the subjects are exactly one, two, three, and that every record's folder is Inbox. The second message keeps its body "Body two". Its attachment URL list is the report name followed by a semicolon. Its attachment offset equals the data offset the writer returned, and its size equals the docx length. As a guard on the fixture itself, the written bytes at that offset must equal the docx. There must be no failures and no NoDataIntoFile event.

Beyond the unit scan, I want the same shape of backup pushed through the real conversion driver, so I pull the driver invocation and the subject and attachment-name helpers out of the whole-backup test. I drop its own timeout so that CTest decides when a hung driver ends.